The command-line tool can only reuse the Time page's rules by posing as a window host and driving the page itself. Today the settings, the validation order, the delay draw with its clamp of negative delays to zero, and the event-line format all live inside the page class. Those rules should be usable on their own, so the CLI and the page share one definition and cannot drift apart. While touching this, each timer event should add only its new line to the output box instead of rewriting the whole log. A second run must still start from an empty log.

Right now `TimedRun` owns everything. `TimeSettings` sits in its header and mixes the user's choices with run state: the `ResultText` log and the `fired` counter. `runExternal` is an int. `Validate` reads the fields and checks them inline in a fixed order: missing command, then max below min, then a count of zero or less. It stores them field by field. `nextDelay` draws from the source and clamps negative results to zero. `formatTime` builds the "YYYY-MM-DD   HH:MM:SS" line. `initialContent` hard-codes "500", "3000" and "10", which repeat the struct's defaults. On every event `OnTimer` sets the whole accumulated log as the output text.

The CLI side is moving off `CliHost` and `TimedRun` and will include a standalone `TimeSettings.h`. So the plain settings, a pure check returning a notice or null, a delay draw taking settings and a random source, and an event-line formatter all have to live outside the page. I'll make `TimeSettings` hold only user choices, with `runExternal` as a bool. The log and fired count become `TimedRun` members, `m_log` and `m_fired`, because they are run state, not settings. `Validate` fills a local `TimeSettings`, asks `check(s)`, posts any notice, and assigns the whole struct only on success.

I could keep the page as the owner and give the CLI a thinner host adapter. That still makes a terminal tool fake enable, setText and timers just to reach a few pure rules. Free functions over a plain struct are simpler to share and to test. `initialContent` will now build its strings from a default-constructed `TimeSettings`, so the defaults live in one place. It returns by value, since the values are computed. `controls()` moves into the .cpp so the header no longer needs `ControlIds.h`.

There are some edge cases to watch. The command is read only while run-external is checked. Otherwise it stays empty, whereas before the old stored command was kept; nothing uses it when the flag is off. `check` must keep the notice order: no command first, then bad delay, then bad count. `drawDelay` must keep clamping negative draws to zero, which covers a pasted "-2147483648". A start beyond the output limit must still be refused before anything changes. `StartTimedRun` clears `m_log` and zeroes `m_fired`, so a second run starts fresh.

For the output, I record the log length before appending and call `appendText(ids::kTimeOutput, m_log.text(), before)`. The host can then add only the new tail instead of replacing the whole box each event. That needs the new host call, and the CLI host and test fake probably need it too. I'm also switching `killTimer` to `stopTimer`; the host interface should be checked to see it offers that. The `<algorithm>` and `<cstdio>` includes leave this file along with the formatting and clamping code.

Tests should pin down a few things. A three-event run shows three lines, and each event's output still shows the whole log. A timer with the wrong id, an idle timer, or a second start while running does nothing. Starting a new run after one finishes yields a single line, not an appended log. A bad count and a count beyond the box's limit both leave everything unchanged. The exact first delay and the validation-order table tie to the free functions now, so they probably belong in tests for `TimeSettings` rather than the page fixture.